The Claim declaration in the block-runner header misleads. Its parameter name, waitForRoom, and its comment suggest that every caller gets null on a stop or a failed record, and that the flag only controls waiting. Readers need an accurate contract for the helper and the loop thread. Trailing comments should also line up, matching the project's ongoing style cleanup.

Today Claim(bool waitForRoom) is documented as returning null when every block is claimed, when the helper must stop, or when a record has failed. The flag is described only as making the call wait while the helper is too far ahead. As I read how HelperLoop and AwaitBlock use it, the flag really says who is calling. The helper gets null on stop (end of the loop, cancellation, a record whose rules failed) and waits while it is kMostBlocksAhead blocks ahead. The loop thread in AwaitBlock only gets null once every block is claimed. The old wording invites someone to treat a null in AwaitBlock as a failure signal, or to pass true from elsewhere just to get waiting.

So I rename the parameter to forHelper and rewrite the comment around the two callers. Renaming the declaration is enough for the header; the definition may keep the name waitForRoom, since C++ does not require parameter names to match, and the call sites pass the flag by position, not by name. I also align the trailing comment on m_nextBlock with the one on m_takenBlocks. Behaviour stays as it is, so existing runner tests should pass unchanged. A useful one would pin that the helper stops on a failed record while AwaitBlock still drains the remaining blocks.